When a scene rename's fate is unknown and the device is asked to read the scene back, the operator can change a layer of that live scene in the meantime. If that layer write is taken before the read back's layer answer arrives, the rename's doubt is thrown off. The name check ends up comparing against layer state, or against nothing at all, and the operator can be told the wrong thing about the rename. A rename should be judged on the scene's name alone, whatever layer writes the device takes around it.

Today, when a write is acknowledged, writeAcknowledged calls m_notices.writeTaken with a print function that simply returns recordPrint(key, target). In CNoticeRules::writeTaken, every doubt of the same read key about another target gets its print replaced by that function's result, and its printTaken and printWrote are cleared. For a scene key, recordPrint on a Tarn device prints the scene's strName followed by nLayerUse and the layer fields. So a layer write to the live scene, taken while a rename is in doubt, rewrites the rename doubt's print to include the new layer state. It also drops what the doubt would have shown had the device taken the rename. When the scene read back then answers, the name doubt is no longer comparing the name it held. That is the case I want fixed.

The cause has two parts. First, a rename's print is wider than the rename: it includes layers the operator may change independently. Second, writeTaken has no way to say "this taken write does not touch that doubt's field, leave it alone". I add both. recordPrint, given a rename target (Tx_SceneInfo with sub 40, which a new static isRenameTarget recognises), prints only the scene's name, for Tarn and Z scenes alike. writeTaken learns that a null print from fnPrint means "keep this doubt's print as it is". In that case it skips the doubt rather than resetting it.

I prefer this to special-casing layer writes inside CNoticeRules, because the rules stay ignorant of commands. The knowledge of which field a target compares stays in the device thread, beside recordPrint and writeTarget. In writeAcknowledged, the lambda returns null when the doubt's target is a rename and differs from the taken target. Because null now carries meaning, the lambda must turn any other null print into an empty non-null array, so "no record" still replaces the print as before. A taken rename of the same target still settles its doubt through the existing seq comparison, which is untouched. The takesWrittenValueAlone comment also needs updating: a scene's name is now printed alone, not beside what the write leaves alone.

Edge cases. A taken write of another target that is itself a rename, for example a second scene's name, also returns null for this doubt. That is right, since it cannot change this scene's name. A doubt whose fnPrint is genuinely empty must keep getting the reset behaviour, which the null-versus-empty distinction preserves. The notice-rules test harness must be able to express a taken write with no print. An empty print field in the script should become a null QByteArray, and the table comment should explain that.

For the notice rules, one row should pin the field-alone behaviour. A rename-like doubt "old" on target n, then a taken write on target u with no print, then an answer "old", should still give NotMade, because the doubt kept its print.

For the device thread test, I add a "layer" readBack mode to writeOfUnknownFateIsReadBack, using the rename row with the live scene named Hall. The test first reads the live scene. It then hooks requestReceived so that, when the scene read back's first request (nCmd, read, sub 0) arrives, it queues a layer write: layer 0 at transparency 50 through 图层设置. It must check three things. The record ends at Hall. The relevant requests end in the order "35/0 34/30 35/80", which proves the layer write really landed between the scene and layer parts of the read back. And the simulator's scene 0 layer 0 has nTrans 50, so the layer write was taken.